Box 2 screens redraw their frames and dotted grids every frame as tens of thousands of one-texel draws, even though they never change during a level. That makes these screens needlessly expensive to draw. They should render as before, but without repeating that work each frame.

Drawing the frames and grids once into an off-screen picture and then showing that picture keeps the output the same and saves the per-frame cost. The picture is a texture tied to the device, so it has to be freed before the device goes away. In this file that happens in two places. CreateGameDevice resets g_device for each entry in DeviceAttempts, so I release the static layer before that loop begins. UseRecorderGraphics also resets g_device before switching to the recorder sprite, so I release the layer there as well. The cleanup path elsewhere gets the same call, placed before g_device.reset().

I release the layer outright instead of trying to keep it across a device change. A texture from the old context cannot be used with the new one. The layer is redrawn anyway when the key or the device changes, so the next frame simply rebuilds it. In recorder mode there is no GPU, and the draw function runs straight into the frame. A test should recreate the device and then switch to recorder graphics, and check that nothing still refers to a texture freed with the old device.